The half-width katakana path in the EUC and Shift-JIS readers is slower than it should be when the output widens kana to full-width. The index into the input cannot stay in a register there, which hurts throughput on kana-heavy text. That path should be made fast without changing the bytes it produces or how much input it consumes.

Today, when TOut::kWidensKana holds, ReadEuc calls EucKanaToJis(Text, I) and ReadSjis calls SjisKanaToJis(Text, I). Each returns a byte pair that PairCode folds into a code for W.Double. These helpers take I by reference and advance it themselves. Because I's address escapes into a non-inlined call, the compiler probably keeps I in memory across the whole loop, not just in that branch. My fix is to compute the widened code inline with WidenKana. I pass it the kana byte and the following one: in EUC that is the byte at I+3, but only when the byte at I+2 is another 0x8E; in SJIS it is B2. WidenKana reports through a Merged flag whether a voiced or semi-voiced mark got folded in. Then I advance I locally: by 4 or 2 in EUC, by 2 or 1 in SJIS. PairCode then has no callers, so it goes. The old helpers may still be used elsewhere, which needs a look.

The edge cases are a trailing 0x8E at the very end of an EUC text and a lone kana as the last SJIS byte. ByteAt has to return a harmless value past the end so that no merge happens. Tests should compare widened output and the final index against the old helpers. They should cover kana followed by a voicing mark, kana followed by a non-mark, and kana at end of input, in both encodings.